In the figure builder, choosing the "Input segment" menu item does nothing. Only pressing I opens the segment length and thickness dialog, so the menu promises a command it does not run. The menu item should open the same dialog that the key does. Also, the View menu's zoom in and zoom out entries give no hint that + and − zoom. Those keys should appear beside the entries.

In TFigureBuilderForm::BuildMenus the MInputSegment entry is bound to Qt::Key_I, but its handler is nullptr. The action exists and shows the I shortcut, but triggering it runs nothing. The dialog is reached only through the separate key handling that the existing test exercises with QTest::keyClick. The fix is to give the entry a handler, [this] { InputSegmentValues(); }, so the menu and the key share one code path. It still needs a look whether the I key now fires through both the action and the old key handler. If it does, the dialog could open twice, and one of the two routes should be dropped. For the zoom entries, I would rather not give them real QKeySequences. + and - are probably handled elsewhere, for example by the image widget, and binding them again could clash or steal the keys. Instead, a "\t+" and "\t-" suffix on the phrase only shows the hint in the menu.

The test should trigger InputSegmentAction directly. Since the dialog is modal, it needs a zero-delay QTimer::singleShot that records that SegmentInput is visible and then closes it with Escape. The test then checks that the dialog really appeared.